Japanese messages such as the "no media in that drive" notice appear garbled wherever the system's text encoding differs from the one the source literals are written in. Every Japanese message shown to the user or carried in an exception should be readable in the system's encoding.

Today kMsgNoMedia is an inline constexpr const char* that points straight at a Japanese literal. The bytes go out in whatever encoding the source is compiled in, probably UTF-8, and the message box or exception text then reads them in the system's encoding. The same pattern appears in the encoder errors, the overwrite and delete prompts, the ini file and directory exceptions, and the shortcut message, so I am fixing all of them together rather than this header alone. I am routing each Japanese literal through platform::SystemText from platform/Text.h, which probably converts to the system encoding at run time. Converting at each call site would scatter the calls, and keeping the literals in a second encoding would tie the source to one platform.

SystemText runs at run time, so kMsgNoMedia can no longer be constexpr. It becomes an inline const std::string set up during dynamic initialization. I need to check two things. First, nothing may read it from another static initializer before it is ready. Second, callers that expect a const char* may now need .c_str(). ASCII-only constants such as kErrorCaption stay as they are. A test should check that the no-media message equals SystemText of the literal and is not just the raw bytes.